Two costs in the container code need to go. Appending a batch of rendered blocks to the raw log issues one write per block, so large batches mean many short writes and their page-cache overhead. Database::flush rewrites all four container files even when nothing has changed since the last successful flush. A flush with no changes should write nothing, unless its files have been replaced or removed since. Block appends should land whole and in order with fewer system calls.

Today RawLog::append_rendered over a span of blocks passes each block to write_all, so a batch of thousands of lines costs thousands of write calls. I want the file-system layer to gather the blocks into writev calls. It has to cap pieces per call (IOV_MAX), skip empty blocks, retry on EINTR, and resume correctly after a short write that stops partway through a block. It belongs behind the virtual FileSystem interface so failure-injecting test file systems can still split it into per-block writes. append_with's callback therefore also needs the fd. A test should append more blocks than one call takes, include empty ones and one very large block, and check the bytes arrive in order.

For flush, a simple "stored" flag is not enough, because someone may delete or rename over a container file behind our back. So I want a cheap way to identify a file without reading it: stat-based device, inode, size and mtime in nanoseconds, following symlinks. Flush can then record these identities and skip writing only when every file still matches. The header needs cstdint and optional for this. Tests should count file writes across no-op, real and empty-distribution changes.